Colours and key handling in the game window still go through raw legacy integers. Colours are packed BGR ints like 255 for red and 65280 for green. Txt_KeyDown takes a bare key code and a shift flag compared against magic numbers such as 13 and 37. This is hard to read and easy to get wrong. It also forces conversions at every Qt boundary, and the tests end up comparing meaningless numbers. Colours and keys should be expressed in Qt's own types throughout.

Right now classColors holds packed ints (255, 65280, 16711680), and Txt_KeyDown(int keyCode, int shift) checks shift == 1 and compares keyCode against local constants: enter 13, left 37, up 38, right 39, down 40, Y 89, N 78. Elsewhere a local rgb() helper packs components, and paintOnBlack calls toQColor on every use. That leaves two numbering schemes, the Windows virtual-key codes and Qt's keys, with the caller presumably translating between them. I'll change classColors to QColor values (Qt::red, Qt::green, Qt::blue), and change Txt_KeyDown to take Qt::Key and Qt::KeyboardModifiers. Modifiers are compared with == Qt::ShiftModifier, so Shift alone still counts just as shift == 1 did. Enter maps to Qt::Key_Return.

I'm not adding a translation shim, because that would keep the magic numbers alive. The header declaration changes with the function. The helpers take const QColor&, and the rgb() helper goes away. Whatever forwards key events into Txt_KeyDown still needs a look so it passes the Qt key and modifiers directly. The setters and getters for foreColor and backColor also need checking to confirm they take and return QColor. Tests should compare against QColor(Qt::blue) or qRgb values rather than integers. They should also keep pinning down that Shift+Right selects the blue class, that Y and N answer during a scene, and that Return either adds a word in free play or advances.